The byte checksum over a frame run shows up as a cost when the link code checks many candidate frames. The SSE2 path sums sixteen bytes at a time, but each block's addition waits on the previous one. The up to fifteen bytes left over at the end are then added one at a time, which hurts most on short and mid-sized runs. I want the checksum to be faster on every run length. The result must stay exactly the same: the low eight bits of the sum of all bytes. It must also never read outside the run it is given.

Today `checksum` keeps a 64-bit `sum`. Under SSE2 it loops while at least sixteen bytes remain, using `_mm_sad_epu8` against zero to fold each block into two 64-bit halves. All blocks go into a single accumulator, `halves`. After that loop, whatever is left, zero to fifteen bytes, falls through to the plain byte loop, and so does any run shorter than sixteen. Two things cost time here. Each `_mm_add_epi64` depends on the one before it, so neighbouring blocks cannot overlap. And the tail is handled one byte at a time.

For runs of at least sixteen bytes, I will keep two accumulators, `even` and `odd`, and step thirty-two bytes at a time. Then I fold in one more sixteen-byte block if there is one. The remaining one to fifteen bytes I take with one overlapping load of the run's last sixteen bytes. That load starts at `p + left - 16`, which still lies inside the run because the run is at least sixteen bytes long, and it never reaches past the end. The bytes in it that were already summed are masked off with an unaligned load from a 32-byte table: sixteen zeros followed by sixteen 0xFF, read starting at offset `left`. That leaves exactly the last `left` bytes set. I prefer this to a scalar tail or to a padded copy, because it costs two loads, one AND and one SAD, and it needs nothing from the caller. The function then returns directly from the vector sums. Runs under sixteen bytes, and builds without SSE2, keep the byte loop.

The scalar sum can become an `unsigned`. If it wraps, the low byte is unaffected, because 2^32 is a multiple of 256. Likewise, truncating the 64-bit vector total to `std::uint8_t` gives the same result as before. Callers do not change. The frame scanner probably calls this once per candidate, but that still needs a look.

A test should compare against a plain byte-sum reference for every length from 0 up to a few multiples of 32, so that every remainder modulo 16 and 32 is covered. It should use all-0xFF data to force carries, and spans at an offset inside a larger buffer whose surrounding bytes are nonzero. Running it under a memory checker, with the span ending exactly at the end of an allocation, would pin down that nothing is read past the run.